The window tests drive modal dialogs through scripted answers. If a dialog or popup menu appears that no script answers, the suite hangs forever instead of failing. Such a test should fail with a clear message, and whatever is left open should be closed so the run finishes. This matters now because new tests exercise the GPX content choice, segment selection and slow-speed export warning dialogs.

The fixture's SetUp today only prepares a scratch directory and the ini path, and TearDown resets the window and removes the directory. Nothing guards against a modal `exec()` or a menu that waits for input no test supplies. That input might be missing because `WhenModalShown` was never armed, or because a second unexpected box pops up, such as the "无法载入航迹文件" error after a cancel. The nested event loop then never returns. I'll give the fixture a single-shot `QTimer` member that starts at the end of SetUp with 20000 ms and stops in TearDown. When it fires it records `ADD_FAILURE`, rejects every visible top-level `QDialog` and closes visible `QMenu`s. Because of the nested event loop, the timer still fires inside a blocked `exec()`.

Rejecting one dialog can let code continue and open another, for example an error box after a cancel. So the timeout schedules one more pass after 100 ms that rejects any dialog still visible. I use a timer instead of per-call timeouts inside `WhenModalShown` because a timer also covers menus and dialogs that nobody expected. The member can be declared anywhere in the fixture, since as a member it exists for the whole test.